When a device-log download into a file is given up because the device stalls, a write fails or the link closes, the busy veil stays over the window. The caller also never learns the outcome. Whatever the ending, the veil should lift and the starter should be told whether the log was saved.

Right now the veil only lifts in onNotifyLogDownloading, once progress goes above 99. DeviceLogCapture::completeFileDownload logs whether the commit worked, and abandonFileDownload cancels the write and logs a warning. Neither sends anything to listeners, so an abandoned download leaves the window covered. I'll add a listener callback, onDeviceLogFileDownloadFinished(uuid, saved). The capture calls it from both ending paths through deliverGuarded. In the view model it lifts the veil every time and logs when the download was given up. I could instead fake a final progress value, but that would hide whether the file was written.

getDiagnosticInfoRequest gets an optional `finished` callback. It is stored only when the request actually starts. I clear it before calling the link, because an end reported while a new request starts belongs to the download it replaced. I take the callback out with std::exchange before calling it, so it can start a new download safely. Tests should check that both the saved and the abandoned endings reach the listener.